The reverb's delay lines scatter their sample stores across the general heap. Each line's delay store, diffuser stages, output, line and feedback buffers, and small feedback ring are separate heap allocations, and so are the channel's pre-delay and multitap buffers. We want all of a reverb channel's working memory to come from one caller-supplied memory region, so its footprint is compact and predictable. Callers that pass nothing should keep today's heap behaviour and sizes.

Today DelayLine builds its ModulatedDelay, its AllpassDiffuser and three std::vector buffers of 4096 samples (output, line, feedback) straight from the heap. FeedbackStore keeps a default-initialized std::vector of four floats. Every one of these is its own allocation. The delay and allpass stages also get an optional PageArena pointer and ArenaVector members, and DelayLine is the piece that breaks the chain between ReverbChannel and the leaf buffers.

I'm adding a trailing PageArena* parameter to DelayLine, defaulting to nullptr, and threading it into the delay and the diffuser. The three buffers get ArenaAllocators built on it, and feedbackDelay gets it too. FeedbackStore can no longer use an in-class default initializer, because the allocator depends on a constructor argument. So it gets an explicit constructor that builds its four-float store in the arena. Using an allocator-aware vector with a nullable arena keeps existing call sites and tests compiling unchanged, which is better than a second class or a separate arena-only path. The header has to switch the member types to ArenaVector and include PageArena.h. ReverbChannel then passes its arena to each line.

One thing still needs a look. prepare resizes these vectors, and a regrowth after the arena is laid out may not fit in it, so I need to check how the arena handles that growth. The member initializer list follows declaration order, and feedbackDelay comes after feedbackBuffer, so that ordering is fine. Tests should check that a line built with nullptr behaves exactly as before. They should also check that a line built on an arena puts every buffer inside the arena's pages and produces identical output.